Two things in the history exports need fixing. The cheque list keeps the end of its last run in this computer's settings, only scrambled with a key that is the same on every installation, so the stored date can be read and reproduced anywhere. It should instead be sealed with this computer's own key. A date kept by an earlier version must still be read, then sealed the next time it is kept. Separately, an export can be pointed at any path, including the data store's own database file, and would overwrite it. Exports must refuse to write over protected files and leave them untouched.

Today `writeExport` builds the target path, either the one passed in or the reports path, and hands it to `WriteFileInPlace`. That function writes through a `QSaveFile`, so a half-written file never replaces the old one. It does not check what the path is. If the clerk or a caller aims "Marketing.csv" at the store's database file, the export replaces the database. The save-to-temporary behaviour guards against partial files, not against overwriting the wrong file.

The cheque start has a similar weakness. `SaveChequeStart` stores the date through `ScrambleSetting`, which XORs each character against a rolling key seeded from a fixed constant. `ChequeStart` reverses that with `UnscrambleSetting`, and both are public in the header. The value reads the same on every computer, and anything that looks like four-digit hex groups is accepted.

For the file problem I plan to route `writeExport` through a platform-level whole-file writer that takes the context's list of protected files and refuses any of them with a reason. Checking the path only in the history code would protect this one module, while a shared writer can guard every output. So `WriteFileInPlace` leaves the history module, and its permission test probably belongs with the new writer's own tests rather than here. The refusal uses the existing message shape, "Cannot write " + path + ": " + reason. The test builds that string from the platform's own problem text instead of hard-coding it, so the wording lives in one place. The history context therefore needs a `protect` description. That still needs a look, along with where the program fills it with the store's file.

For the date, I'd reuse the sealing already used for card details (`customers::CardVault`) rather than invent a second scheme. When the stored text is sealed, I open it with this computer's vault. Otherwise I try the old scrambled form, kept as a private helper. The public scramble functions go away. Because the vault may need to create its key in the registry, `ChequeStart` takes a non-const registry. `SaveChequeStart` now returns false when no key can be kept. In that case the date is not stored at all, rather than falling back to the old form.

Edge cases all fall back to today minus seven days. A value that looks sealed but doesn't open, like "sb1:AAAA", falls back. So does a value sealed on another computer, because that registry has a different key. Unscrambling now also rejects an empty string explicitly. A legacy value must keep reading correctly and be replaced only when a new end is saved.

The tests should pin these down. A known old scrambled value reads as 1 March 2026. After saving 6 March the kept text counts as sealed, does not contain "2026", and reads back as 6 March. The same text in a fresh registry gives 13 March from a 20 March today. A second test places a file at the store's path, marks it protected, and checks three things: the export is refused, the error is shown with the exact message, and the file still holds its original bytes.